The model picker in the pipeline settings offers only a fixed pair, the default model and gemini-2.5-flash. Users and deployments need to offer other models without rebuilding the app. The offered list should be stored in the app's settings, and the default model should always remain available.

Today `PipelineSettings::models()` returns a hard-coded list: `defaultModel()` followed by "gemini-2.5-flash". Nothing is read from the store, so the choices are frozen into the binary, even though the model, speed and pause settings already live in `QSettings` under "pipeline/..." keys. I plan to read a string list from a new "pipeline/offered_models" key in the same organization and application scope. When that list is empty or unset, `models()` returns exactly the current pair, so existing installs behave as before. When it is set, the result starts with `defaultModel()` and appends each listed entry once, so a list that omits the default still offers it and duplicates collapse.

I also want a setter, `setOfferedModels()`. It writes the list, syncs, and reports whether `QSettings::status()` is `NoError`, so callers can surface a failed write. Callers such as the settings UI probably need a look to use it. Tests should pin down four cases: the empty-list fallback, the default coming first when the list leaves it out, deduplication, and a round trip through the setter.